Keys and pad buttons are fixed to hard-coded pad bits, and the game can only learn whether a bit was held or tapped during the frame. It cannot learn which key or controller button was just pressed, so rebinding controls or typing into a menu is impossible. Key and button presses should be readable as distinct events, and keys should go through changeable bindings.

Today the event handler ORs the result of the static key_bit into the integer tapped_keys on every non-repeat SDL_KEYDOWN. key_bit is a fixed switch from scancodes to pad bits, and controller button presses are never recorded as events at all. That loses the identity of the key, and any key or button without a pad bit is dropped. I am replacing the bitmask with a vector of scancode numbers. keyboard_bits(menu) then maps that vector through the bindings when it reads. Presses also go into small queues, pressed_keys and pressed_pad_buttons, capped at pressed_kept, so the game can take them one at a time. The handler calls note_key_down, and it gains a SDL_CONTROLLERBUTTONDOWN case that calls note_pad_button_down.

Edge cases: only presses from the open controller (controller_id) should count. Auto-repeat must still be ignored. Scancodes outside 1..key::last are skipped. A key tapped twice in one frame is listed once for the bits but queued twice. Tests should check that a quick tap still shows in keyboard_bits, that the queue drops its oldest entry when full, and that unmapped controller buttons queue nothing.